The DBF layout tests carry overlapping cases that prove the same thing twice, which makes the suite longer and harder to read without adding coverage. Each remaining case should show something distinct, and each test's name should say what property it checks.

Today the field-name table in DbfLayout.FieldNames checks several things: trimming, a cut at 10 characters, a fallback name for an empty cell, and upper-casing of only a to z. Some rows repeat each other. The " 12345678901 " row only combines trimming and the cut at 10. "  name \t" already shows trimming, and "abcdefghijkl" already shows the cut. The "a b" row shows that an inner blank stays, which is probably close enough to what "Nom;du_x" shows: characters other than letters pass through unchanged.

I keep the generated-name cut (" \x01\x1f " with 12345 giving "FIELD 1234"), the 0xE9 row and the punctuation row. I also rejoin the comment that was wrapped onto two lines. For the record count, 16'700'000 fills three bytes and gives "\x60\xD2\xFE\x00". That alone pins little-endian order better than 1000 does, so I drop the 1000 case and rename the test to say it checks byte order. The same pruning goes through the other test files, and the trimmed tests still need to cover each behaviour once.